Today zanfb only offers the whole help text, and only through `zanfb --help` (or `-h`, or `help`). Typing `zanfb create --help` does not show help for create. There is also no way to ask the tool which version it is. Two things are wanted. First, `zanfb COMMAND --help` should print just that command's part of the help. Second, `zanfb --version` should print the version. The usage text should mention both, so users can find help for one command without scrolling and can report which build they run.

Right now main compares cmd with "--help", "-h" and "help" and prints all of kHelp. Every other first word goes to the command handlers, which receive args as they are. So "zanfb dump --help" hands "--help" to the dump handler, and I expect it reaches usage() with exit code 2 or gets treated as a path. kUsage lists only "zanfb --help", and there is no version output at all.

kHelp already has one paragraph per command, each starting with "zanfb <command> " after a blank line. So I can cut the matching part out of kHelp instead of keeping a second copy of per-command text that could drift out of date. command_help searches for "\n\nzanfb " + command + " ", skips the two newlines, and takes everything up to the next "\n\n", keeping one trailing newline. If no blank line follows, it takes the rest of the text. The trailing space in the search stops one command name from matching a longer one that starts with it. When nothing matches it returns "", and main then falls through to normal dispatch, so an unknown command still gets its usual error.

The check only looks at args[0], so "--help" later in the argument list is left to the handler. For the version, ZAN_VERSION can be passed in by the build and falls back to "2.0"; the build files may want to set it. Tests should check that "zanfb create --help" prints exactly the create paragraph and exits 0, that the same works for check and dump, that an unknown command followed by --help is not treated as help, and that --version prints "zanfb 2.0" when the build sets no version.